When a report is saved into a folder where the saving user may not create new files, the writer overwrites the existing file in place. If the disk is full, that save fails, as it should, but the old report has usually already been emptied or half-overwritten. The user loses the previous report and gets nothing in its place. A save in a locked folder should fail on a full disk before any byte of the old file changes. It should still keep the file's permissions and owner, and report every failure.

Today `WriteLines` first walks all records and refuses the save if any value fails `IsStorableValue`. It then opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes the lines in chunks of about `WriteChunkSize`, flushes, calls `SyncToDisk` and commits. In a normal folder that is fine: the new file is written beside the target and renamed over it only on commit. In a folder that takes no new file, the fallback makes `QSaveFile` write straight into the target. As I understand that fallback, the target is opened for writing and emptied first. So when the disk fills halfway, `cancelWriting` cannot bring anything back, and the header comment openly admits the old contents "may be gone".

I can't get a guarantee out of `QSaveFile`'s fallback, so I want to handle the in-place case myself. I'll drop the fallback. When `file.open` fails, I'll take a separate path that opens the existing file `ReadWrite`, because `WriteOnly` would truncate it. On that path I reserve the space the new report needs before writing anything. On Linux `posix_fallocate` does that. If it fails, I resize the file back to the size it had before, in case the call extended it, and return false with the old bytes untouched. `EINVAL` and `EOPNOTSUPP` mean the file system cannot reserve in advance, so I treat them as success rather than refusing a save that might well work. On other platforms the reservation is a no-op that returns true. That means the full-disk guarantee only really holds where reservation is supported, and the header comment should be read with that in mind.

Reserving needs the exact size first. The validation loop already fetches every record, so it can also add up the value lengths plus `FieldCount - 1` tabs and two bytes for CR LF per line. After writing, I flush and `resize(size)`. That matters when the old file was longer than the new report, because otherwise its tail would survive past the new content. Then I sync. The chunked writing loop moves into a shared helper that writes to any `QFileDevice` from its current position. The `QSaveFile` path and the in-place path then produce identical bytes, and the save-file path still cancels on any write, flush or sync failure.

Some edge cases. `QSaveFile::open` can fail for reasons other than a locked folder, such as a missing directory. The in-place path therefore first checks that the path is an existing, writable regular file and returns false otherwise. If the file is larger than the new size, `posix_fallocate` over 0..size allocates nothing new, which is correct. A disk error after the reservation can still leave the file damaged, and I should not claim otherwise. The public comment on `Write` needs rewording to say the space is taken first, so a full disk leaves the old file as it was, while a disk error during writing may still damage it.

I also have to keep `fields` being called in two passes, once to check and measure and once to write. It already was called twice, so record sources must stay consistent between passes, as before. The `<fcntl.h>` include is needed for `posix_fallocate`, and `<QFileInfo>` for the pre-checks.

For tests, the existing locked-folder test should keep passing: the file is overwritten in place and keeps mode and owner. I'll pull the drop-to-nobody logic into a small helper so a second test can reuse it. The new test should put a locked folder on a nearly full disk and save a report larger than the free space as the non-root user. It should check that the save returns false and that the old file's contents, size and permissions are unchanged.